The formatting of this parsing file is inconsistent with the project's style. The tiny character-class helpers are squeezed onto single lines. Some statements that would fit within the project's wider line limit are still wrapped across two lines. This makes the code harder to scan, and whoever touches it next gets noisy reformatting diffs. The wanted outcome is a purely cosmetic reformat to the agreed layout, with no change in behaviour.

The helpers IsSurroundingBlank, IsDigit and IsLetter are each written as a one-line function body. Elsewhere, functions put their body on its own indented line. In StrToReal, the else-if that searches fraction with find_first_not_of('0') is split after its init-statement. In NextQuotedField, the declaration of field is broken after the equals sign. Both wraps look like leftovers from a narrower column limit. The companion header declaration of FormatDm is being joined onto one line, which suggests the project is settling on a wider limit and short bodies expanded. I am applying that consistently here rather than hand-tuning individual lines, so an automatic formatter run later leaves the file alone.

Nothing semantic may move. The comparisons in IsDigit and IsLetter, the leadingPower computation, the negative-zero return, and the substr bounds around closing all keep their exact tokens. Only whitespace and line breaks change. The other file's declaration changes the same way, so callers are untouched. Existing tests of StrToReal, especially underflow to signed zero and leading-zero fractions, and of NextQuotedField with and without a closing quote, should pass unchanged. No new test is needed, though a build-and-run confirms the reformat is behaviour-neutral.